When the uninstaller is started as if to install silently (with /S, /LOG= and /D=), it should behave like a setup whose archive is missing. It should exit with 1603, log why, and leave no folder or uninstall registry key behind. A silent run gives no other feedback, so this matters.

The uninstaller has no install side. The silent deployment tests cover the setup program stopping early, for example too little space or help under /S. Nothing fixes what happens when the uninstaller itself is handed a silent install command line. That path probably reaches the archive check, which fails because the uninstaller carries no archive. I want that failure to match a setup without its archive: the same 1603 status, and the same log text, "The archive file is broken or is not found." and "error: archive check failed". I do not want a separate message for the uninstaller. A silent deployer reads only the exit code and the log, so a familiar status and message are easier to act on than a new one.

The test runs prismora-uninst.exe from the test program folder with /S, a /LOG= path and /D=Folder. It checks the 1603 exit code and the three log lines, including "exit status: 1603". It also checks that neither the target folder nor kTestUninstallKey exists afterwards, which pins down that the failure comes before anything is written. Whether the uninstaller's startup logs those lines today still needs a look.